The tab view and the mouse-capture code each keep a raw window pointer next to a serial number and repeat the same liveness check wherever they read it back. The duplication is easy to get wrong in the next control that needs a notification window. Private members across the control classes also mix a trailing-underscore style with the m-prefix style used elsewhere. I want one consistent way to hold a window that may be destroyed, and one member-naming style. Tab selection, capture and notification behaviour must stay exactly as they are.

Today `WEMU_TabView::setNotificationWindow` stores `dest_` only when `WEMU_IsLiveWindow` accepts the window, and records `destSerial_` from `serial()`. `notificationWindow` returns `dest_` only while `WEMU_IsLiveWindowSerial` still matches that pair. The capture code does the same thing with `gCapture` and `gCaptureSerial`, through a small `holder()` helper that also clears the stale pointer. The same two fields and the same check are written twice, and they can drift apart. I want a small weak-reference value type, `WEMU_WindowRef`, that takes the window and its serial when it is built. Its `get()` returns the window only while that serial is still live. Its `refersTo` gives the comparison `WEMU_Internal_ForgetCapture` needs.

I prefer this to a shared helper function over the pointer and serial pair. With a helper, every owner would still have to keep two fields in step and remember to call it. With the value type, a default-built ref means "none", and assignment replaces both halves together. That makes `ReleaseCapture` and the forget path simple assignments. `holder()` clears the global when it finds a stale pointer. A `get()` that returns null without clearing anything gives callers the same answer, so `GetCapture`, `SetCapture` and `ReleaseCapture` should behave as before, including when `previous` is compared against the new window before `WM_CAPTURECHANGED` is sent.

While I am in these classes I am renaming the private members to the m-prefix style. In the tab view that means `mLabels`, `mSelected` and `mDest`. In the tree view it means `mItems`, `mSelected` and `mFakeRightMouse`. The list view gets `mSelected`, `mScroll`, `mPaintContext` and the `mShown…` cache fields, among others. Every inline accessor in the headers and every use in the .cpp files has to follow, including `nativeState` and `tabCount`. The insert, remove and select logic itself does not change: the first insert selects tab 0, removing the last tab sets the selection to -1, and the other index shifts stay as they are.

Tests should pin down three things. First, `notificationWindow` returns null once the stored window is destroyed, and still does so if a new window reuses its address. Second, setting a window that is not live gives null. Third, capture follows the same rules, and `WEMU_Internal_ForgetCapture` clears the capture only for the window that holds it. Existing tab insert, remove and select tests should pass without changes.